The message-box test that checks a long explanation never pushes the buttons off the screen depends on the clock. It spots the box through the active modal widget, and it treats anything else as "not up yet" for up to a fixed wait. So on a slow or loaded machine the test can reject a dialog too early, and when the wrong dialog stands it still costs seconds. The test should decide from what is actually on screen, with no wall-clock wait, and fail at once when something other than a message box appears.

Right now the answering timer takes QApplication::activeModalWidget() and casts it to QMessageBox. When that fails, the test waits until a QElapsedTimer passes kWaitForTheBoxMs, which is 3000 ms. Only then does it stop the timer and reject every visible top-level QDialog. Two different cases look the same to it. In one, nothing is up yet. In the other, a dialog that is not a message box is standing. It tells them apart only by elapsed time. The active modal widget also depends on window activation, which the offscreen platform may not deliver reliably, so a box that is really there could go unseen. Other timing-based checks in the suite are being dropped in favour of observable conditions, and this test should follow suit.

What I'll do is look at the top-level widgets directly and take a visible QDialog as the thing shown. If none is visible, the tick returns and waits for the next one. As soon as one is visible, I stop the timer. If it is a QMessageBox, I record its screen's available geometry and the global rectangles of its buttons, as now. If not, I reject it right away, so the box's event loop ends and the test's later checks fail without any delay. This removes the constant, the local QElapsedTimer and its include, and the comment has to say "closed at once" rather than "after a short wait".

One edge case is several visible dialogs at the same time. The loop keeps the last one it finds, which should be fine because only the requested box is expected. A test should still pin down that the buttons fit inside the available geometry.